The fuzz model of the proxy command grammar disagrees with the real validator on port arguments. It accepts a port written with a leading plus sign, such as "+80", but the tool refuses any sign. Every such input produces a false mismatch in the fuzz target and hides real findings. The model should accept exactly what the tool accepts: decimal digits only, with a value from 1 to 65535. The request model should also take the raw request bytes directly and treat bytes that are not JSON as no request. That way every caller stops doing its own parsing.

Today `isPortNumber` accepts an optional "+" or "-". It requires at least one character after the sign and checks that the rest is digits. It then skips leading zeros and rejects an empty remainder or any minus sign. Finally it accepts fewer than five significant digits, or exactly five that compare at or below "65535". The minus branch gives the right answer, but the plus branch lets "+80" through, and the tool refuses a sign. That mismatch is the bug. Because the sign handling is the only thing wrong, I'm replacing the whole routine with a shorter one instead of patching the sign branch.

The new rule rejects empty text and anything with a character outside "0123456789". It takes the substring that starts at the first character that is not '0'. For an all-zero string `find_first_not_of('0')` returns npos, so I clamp it with `std::min` against the size, which gives an empty remainder. An empty remainder means the value is zero and is refused. Otherwise the value is valid if it has fewer than five digits, or exactly five and no greater than "65535". The cases that matter are: "0" and "000" refused; "00080" and "065535" accepted; "65536" and "100000" refused; "+80", "-1" and "" refused.

`isSwitchWord` only loops over `switchWords` looking for an exact match. A `std::ranges::count` over the same table in `lineRefusal` says the same thing without a helper. The match stays exact and case-sensitive against the twelve listed spellings.

`requestModel` currently takes an already-parsed `nlohmann::json`, so every caller has to parse first and decide what a parse failure means. I'm moving it to take the raw bytes. It will parse through the shared helper in the common fuzz models header, which yields nothing for bytes that are not JSON, and it will return nullopt in that case. This lets the target file drop its own nlohmann include. That caller has to be updated to pass bytes instead. The header declarations for `requestModel` and `grammarRefusal` also need to change to the shorter command-list type, which probably belongs in the grammar header. I'm swapping `<string_view>` for `<algorithm>` here and relying on the shared header for `string_view`. The command-count limit of 128 and its refusal text in `grammarRefusal` stay as they are.

A test should pin down the port boundaries listed above, especially that a leading "+" is now refused, and that a port-taking verb refuses "+80" the same way the validator does. For the request model it should check these cases: non-JSON bytes, a non-object document, a missing or non-array "commands", and a non-array line all give nullopt. A well-formed document should still give the expected command list. A switch word in an odd casing from the table should still pass, and one outside it, like "of", should be refused.